The large bold Arial font exists twice. It is a records-specific helper used by the high-score list and the name entry, and the level dialog builds the same font inline. I want one shared UI font source so these screens stay consistent and a future font tweak happens in one place.

Today HighScoreForm::BuildList gives the HighScoreList tree its font from RecordsFont(), which lives under records. Namefrm's NameText uses the same call. LevelForm builds an identical font by hand: Arial at 14.25 points, bold, with a SansSerif style hint. Nothing ties the two copies together, so they can drift apart. The helper also sits in a records module even though it is really a general UI concern.

Having LevelForm include the records header would work, but options code would then depend on records for something generic. So I'd rather move the helper into ui and give it a name that says what it is, LargeBoldFont. The call sites in HighScoreForm and Namefrm then change their include and call. LevelForm drops its inline construction and uses the shared helper. The font's properties stay the same, so nothing should change visually. A test could check that LargeBoldFont returns Arial, bold, at 14.25 points. I still need to search for any other users of RecordsFont.